Firmware images for the I/O board and the NFC boards are copied into place on the cabinet without any check of their contents. A damaged or truncated file replaces the good one already installed, and the fault only shows up later, during the transfer. Each firmware file from the build is an image followed by its CRC, high byte first. The update should verify that CRC before installing anything. A file that fails keeps the current file in place, does not count as copied, and is reported as a failure by the transfer step. Reported update sizes should count only the image.

Today the update-steps tests stage firmware through `check()`, which writes each file with its own path as its content. `install_sibUpdate` and `install_nfcUpdate` copy those bytes to /root/sibfirmware and /root/nfcfirmware and emit `fwupdate_copied` or `nfcfwupdate_copied`. Nothing looks at what the file holds. So a file of any content replaces an older one, and the tests depend on exactly that by comparing the installed file with its path string.

The problem is that a bad image is only found late. I want the updater to compute `BootloaderFrame::crc` over everything except the last two bytes and compare the result with those bytes read high byte first. The updater already uses that function for the frames it sends to the boards, so the check agrees with what the bootloader expects. Checking again at transfer time is not enough, because by then a board may already have been asked to leave its application. Refusing the file silently during `check()` is also wrong, because the failure has to reach the result. So the copy step skips a bad file and leaves the existing one in place. The state machine then needs a way from `sibUpdateAvailableState` to the end of the board part when `sibFileIsNotGood()` fires, and the same applies to NFC. That is part of why the transition count rises, and it is probably why the updater now includes `bootloaderframe.h` and `boundedfile.h`.

For edge cases, a wrong CRC must leave an "older" file untouched and must not create an NFC target that was not there before. Neither copied signal may fire. The dialog message should stay empty at install time, since the transfer step reports the failure rather than the copy step. I expect a file shorter than the two CRC bytes to count as bad, but that needs a look in the updater itself. `get_fwUpdateBytes()` and `get_nfcUpdateBytes()` should report the image size without the trailer, because that is what gets sent. The target that cannot be removed must still fail the update as before.

In the test file I add `putFirmware(path, image, crcRight)`, which writes image plus CRC and flips the low bit of the CRC when asked for a bad file. I also add a static `firmware(image)` that builds the expected installed bytes. Both call `BootloaderFrame::crc`, which the test file includes `bootloaderframe.h` for, so that the test computes the CRC with the same code as the updater. Since path-named contents are no longer valid images, `firmwareCopies` and `firmwareTargetCannotBeRemoved` now create the directories with `writeFileTree` and stage real images before calling `check({})`.

`firmwareCopies` should pin down that the installed bytes are image plus CRC, byte for byte, for both boards. It should also check that each copied signal fires once, that both byte counts are 9 for the nine-character images, and that a second install replaces an older file. A new `badFirmwareIsNotInstalled` covers the rejection path: the older I/O file survives, the NFC file never appears, no copied signal fires, and `get_updaterDialogMsg()` is empty.

Other pieces move with this. The state-machine test gains transitions for the early refusal and for a start-application request that is never acknowledged. The old test of two NFC boards failing their image check depended on an unchecksummed file, so it goes away in its current form.